The fuzz target only checks reading a recording from all its bytes at once. Files are now read from disk in blocks, so a reading split into parts must give the same result as reading the whole: the same success or failure, the same error line, the same number of samples. The fuzzer should catch any way the split changes the outcome, whatever the bytes.

Right now the fuzz target calls RecordingFromBytes on the whole input, and then checks a few things. If there is no recording, it needs a non-empty error and a positive errorLine. If there is one, it writes it as an analysis CSV, reads it back and checks that no sample is lost. Nothing in the fuzzer exercises a reader that is fed in pieces. A part boundary can fall inside a CR LF, inside a multi-byte CP932 character or inside the byte order mark, and the fuzzer never sees a split like that. So I also feed the same bytes to a RecordingReader in three parts, cut at 0, size/3, size − size/3 and size, call Finish, and abort on any mismatch.

Three parts with fixed cuts keep the cost low, and for varied inputs they still put the boundaries everywhere. Deriving many split points from the input would cost more and add little. The cuts are valid for every size: when size is 0, 1 or 2, some parts are empty, and an empty part is an edge case worth covering in itself. I compare whether there is a recording, the errorLine, and the sample count. The deeper field-by-field equality is left to the unit test, which feeds the parts in 1, 2, 3 and 4096 bytes at a time. The header comment must also say the fuzzer now reads in parts.